The game fixture in the test support code is heavier than it needs to be. Laying the broken path spells out twelve board rows even though ten are identical, and one tap helper is no longer wanted. The fixture should be smaller and easier to read, and the board it lays must stay exactly the same.

LayBrokenPath builds the board from a table of twelve strings, one per row, and maps each character through kKinds into game.kinds[CellIndex(x, y)]. Only the first row ("r----|----7#") and the last ("#---------LJ") differ. Every row between them is "----------|-". I can pick the row with a conditional on y: 0 gives the top row, 11 gives the bottom row, and anything else gives the middle row. That keeps exactly the same kinds on every cell. I also want to write through the fixture's KindAt accessor, which the board-drawing tests already use, so the fixture addresses cells in one way throughout. A loop over row ranges would be another option, but with only two special rows the conditional is the clearest.

TapCellAt only wraps Tap at the cell centre, column * 20 + 10 and row * 20 + 10. I intend to drop it. Before I do, I still need to confirm that no test calls it, and its declaration has to come out of the fixture header too. For checks, the tests that rely on the broken path should behave exactly as before. A quick assertion on the corner cells and on column 10 of a middle row would catch an off-by-one in the row choice.